Each end-to-end test program repeats the same dozen lines to fill in and register a Win32 window class before creating its window. The duplication is noisy and easy to get subtly wrong. Registration should become a single shared call per program, still failing with exit code 2.

Right now main zero-fills a WNDCLASSEXA and sets cbSize, lpfnWndProc, an arrow cursor, a background brush and the class name "E2eControls". It returns 2 if RegisterClassExA fails. The main-window test does the same for "E2eMain" with DefWindowProcA. The only real variation between programs is the class name, the window procedure and the brush. The brush also differs: COLOR_BTNFACE here, COLOR_APPWORKSPACE there. I'll add a helper in the e2e namespace, next to e2e::check, that takes the name and the procedure and returns whether registration succeeded. Each call site then collapses to one if-statement that keeps the same return 2.

I'm not passing the brush as a parameter. Keeping the signature to name plus procedure is the point, and the background colour probably doesn't matter to what these tests inspect. I still need to check whether any test reads pixels or relies on the face colour before I settle on a single brush. Every other e2e program that registers a class by hand should switch to the helper. The CreateWindowExA calls stay untouched, and they still refer to the class by the same string. A test should confirm that each program still creates and shows its window, and that a registration failure still exits with 2.